A text map that names only one dimension, such as a height with zero or missing width, does not survive a save and reload. When it is saved in text form and read back, it returns as a map without width: 32 cells wide and marked broken, instead of the same empty map. Maps with zero width or zero height should load, save in every mode, and reload unchanged.

In `TXMap::SaveText` the row loop runs `y` from 0 while `y < Height` and writes an "MP" line per row, or "MP " in hex mode, whatever the width is. With `Width` at 0 and `Height` at 3, each row comes out as a bare "MP" with no cells. On reload there is no width to give those rows meaning, so they are probably taken as rows of a map whose width is missing. That is how they come back 32 cells wide with a broken status. When `Height` is 0 the loop never runs, so only the zero-width side goes wrong. The cleanest fix is at the writer. A map without columns has no cells, so I guard the loop with `Width > 0`. I could instead make the loader ignore empty row lines, but that would change how truly missing-width files are read, which defaulting tests already cover. Guarding the writer keeps the fix narrow.

The test loads several inputs and checks "OK" with the expected width and height: a fuzzed byte string, a MAPT with only HE3, a MAPX with WI0 and HE2, and a MAPT with WI4 and HE0. Each map is then saved in modes 'B', 'T', 'W' and 'X' and reloaded. The reloaded map must keep the same status and dimensions and pass `ExpectConsistent`. I still need to check that the binary writer and the loader handle zero-sized maps the same way.